The main window's periodic reminder check only looks at customers whose follow-up is due. Reminders from the new reminder centre that are already overdue never bring the reminder window up, so users can miss them entirely. When a reminder kind is switched on and one of its reminders is overdue, the window should pop up as it does for due customers, even if no customer is due. The reminder centre should also be reachable from the main window as a command, governed by the reminders permission.

Today checkReminders reads the reminder settings and fills qryRemind with the due customers through openDueCustomers. If that query comes back empty it returns early, and only otherwise, when settings.popUp() allows, does it start m_timer1 to show the window. So an overdue reminder-centre item, such as a customer date from yesterday that is past but no longer "due", leaves qryRemind empty and the timer never starts.

I'll widen the early-return condition. It should return only when qryRemind is empty and the reminder centre, built on d.conn() for QDate::currentDate(), reports zero overdue in counts(). I keep the existing query as the first check so the centre is only asked when no customer is due. I'd rather not fold overdue items into qryRemind, because that query feeds the window's customer list and has its own meaning. The window says how many are overdue, so a bare count is enough here. Which kinds count, and from what date, should probably be left to the centre, since the upgrade step records an On flag and a Since date per kind. A kind switched off, or a date before its Since, should not count. I need to confirm that counts() respects this.

Separately, actRemindCenter becomes one of the main window's own commands, with rightOfCommand mapping it to requiredRight(Operation::Reminders), the same pattern N27 uses. The test sets RemindOn and a RemindSince ten days back, then adds a customer due yesterday. It asserts that qryRemind is empty and that Timer1 is active exactly when the kind is on.